When the program starts the print program on Windows, whoever can write into the working directory can decide which program runs. A planted executable, whether it sits in the working directory or in a directory reached through a relative PATH entry such as "." or "bin", is found and started in place of the real one. Also, only AUTH_TOKEN is kept from the child. If the lab token also sits in another variable, for example copied from an .env line, the print program still receives it. The print program should come only from places the user actually chose, and the token should not reach it under any name.

Today find_program, and with it ChildProcess::start, searches on Windows the way the system searches: this program's directory, the working directory, the system directories, and then PATH, adding ".exe" to a bare name. Because of that, a file dropped into the working directory wins, and so does one in a relative PATH entry, since such an entry resolves against the working directory too. The child's environment is the parent's with only AUTH_TOKEN taken out. Any other variable holding the same value passes through.

For the search, I keep this program's directory and the system directories. I drop the working directory and skip every PATH entry that is not absolute. A name that carries a directory, such as ".\viduvorori-planted.exe", is still used as given, because that is the user's explicit choice. The start probably has to hand the system the full path it resolved, rather than the bare name, so that the system's own lookup does not bring the working directory back. The comment on find_program has to say "never the working directory" and "PATH's absolute directories". For the environment, start takes an optional secret. It then removes AUTH_TOKEN and every variable whose value equals either the secret or AUTH_TOKEN's current value. Filtering by exact value is simpler and more reliable than guessing variable names.

There are some edge cases. The match must be exact: LAB_KEY_HINT holding the token plus a suffix must survive, and so must a variable holding only a prefix of it. An empty AUTH_TOKEN must match nothing, or else every empty variable would vanish. When the secret passed in differs from AUTH_TOKEN's value, variables holding either one go. Names with ".exe" and without it both have to miss when they are only reachable from the working directory. The not-found result should be ErrorKind::NotFound from both find_program and start.

On Windows, the test runs "cmd /c set" into a file, strips the trailing carriage returns, and counts exact lines. AUTH_TOKEN and LAB_KEY with the token value must not appear, and LAB_KEY_HINT must appear once. A second test copies the argument recorder into the temp directory and into its "bin" subdirectory. It switches the working directory there and puts ".;bin;" in front of PATH. It then expects each bare name to fail with NotFound from start and to fail from find_program, while the explicitly qualified path still starts and is waited for. Afterwards it restores the working directory.